Copying a PICS filter rule with HTTPDCopyPicsFilterRule should rename only the rule's own name, meaning the rulename line inside its name clause. The word "rulename" can also appear as data elsewhere in the rule, such as in a description or a pass URL, and that text must come through unchanged in the copy. Also, if the new name already belongs to a block above where the copy would go, nothing should be copied, because the copy could never be found.

The copy routine takes the later source block for the rule, renames it and inserts it, and an existing test pins down that it stops at the first brace. I want to make sure the rename is scoped to the rulename line inside the name clause and is not a textual match on "rulename" anywhere in the block. Otherwise a description such as "see rulename x", or a passurl ending in /rulename, would be altered. This needs a check against the current code. The rename has to recognise the line from its structure, with the keyword at the start of its line inside the name clause. A plain search for the keyword anywhere is not enough.

The other case is a target name that is already taken by a block above the insertion point. Lookups probably return the first matching block, so the copy would be shadowed and unreachable. The copy should then leave the document untouched. The test copies S to C and checks that the copy's Description and its first passurl entry come through verbatim. It then tries to copy C back to the existing name S and asserts that the document text is unchanged.